The double-precision factor step in view loading has a vectorised path that keeps its own copy of the rounding rule: the products, the clamp, the out-of-range test that yields an infinity of the value's sign, and NaN handling. A product just past the largest float should give infinity, not the largest float that plain rounding would give. Nothing checks that edge, nor checks it inside a vectorised pair, and the existing "cases are reached" checks run only for the last length tried. The vectorised and scalar paths must give identical results for every sample, and the tests should guarantee it.

Today `apply_factors` computes each sample in two ways. The scalar loop uses `re*pr - im*pi` and `re*pi + im*pr` in double and passes them through `f`. Under SSE2, when not truncating, pairs of samples go through an intrinsic path that builds the same sums. It then clamps them between `-max` and `max`, with NaN kept because of the operand order of min and max. It masks in an infinity of the value's sign wherever the value lies beyond the float range, and converts with `_mm_cvtpd_ps`. That is a second copy of the range and NaN rule. It has to agree exactly with `f`, and it is easy to get subtly wrong around the boundary.

I plan to make the vector path compute only the double products. Any step that has a value beyond the float range is handed to the scalar body, now a lambda named `exact`, before anything is stored. Only in-range pairs get converted directly. The infinity and overflow decisions then live in one place. I prefer this to keeping the clamp-and-mask code and checking it harder, because out-of-range values are rare, and a per-step fallback costs little next to the risk of two rules drifting apart.

The hard case is a product barely past `numeric_limits<float>::max()`. Rounding to nearest would bring it back to the largest float, but the contract says it must be infinite. To hit it on purpose, I search upward from `fmax / 11` with `nextafter` until eleven times the factor exceeds `fmax` in double. That product lands a fraction of an ulp past the end. NaN factors, huge factors on both components, and odd lengths whose last sample falls to the scalar tail all stay in the table.

The test's sample placement matters. With two samples per vector step, the new sixth sample needs a length of 6 to sit inside a vector pair (indices 4 and 5). A length of 5 leaves index 4 on the scalar tail. So the lengths move from 4 and 5 to 5 and 6, and the values table grows to six entries next to the factors. It becomes an array outside the loop, and each length uses its first `len` entries. The `rounded` reference captures `fmax` and maps anything strictly above it to infinity.

The test should pin down every sample against the rounded double product, for both lengths. The "cases are reached" checks, `dbuf[2]` at +infinity and `dbuf[4]` at -infinity, move inside the loop so that each length is verified, not just the last one. For length 6 I also check that `dbuf[10]`, the real part of the edge sample, is +infinity. That makes the boundary case, inside a vector pair, a hard failure rather than something the loop might silently skip.